The camera storage page reads the storage record and formats partitions through a protocol handle it grabs once. A relogin replaces that handle, so these calls can end up using a handle that is no longer valid. Each call should use the device's current handle, held until the call returns.

Right now CameraStorage::setBarValue and formatClicked call m_currCamera->getHandle() and pass the raw pointer straight to kes_gnxp2_client_get_storage_set_info and kes_gnxp2_client_set_formatdisk. The LanDevice interface is dropping getHandle in favour of handleSlot, plus a withHandle template. withHandle takes a lease on the slot, calls the lambda with the handle held at that moment, and passes null when there is none. So the old getHandle call on m_currCamera has to go regardless. Gnxp2Nvr already wraps every call this way, so I follow the same pattern here rather than keeping a cached pointer.

In the format loop I copy record->part[i].uniqueID into a local int before the lambda captures it, which keeps the capture small. The lambda returns the call's result so the existing `ret != 0` check and the stopFormatPoll(true) path stay as they are. In setBarValue I capture the record pointer and ignore the result, as the code does now. The existing null check on m_currCamera stays. A test should confirm that the handle reaching the call matches the camera's current slot, much as the LanRow tests compare the handle read through withHandle with the original.